If a project is closed before its first page has been drawn, the loading overlay stays on screen over an empty editor, because its scheduled hiding is dropped along with the project. Closing a project, or opening another one, should always return the editor to a clean state: no overlay, nothing left from the previous project. Save conflicts left from the previous project also need to go, and must be checked, so that a stale conflict never shows up against a different project. The previous project's pending auto-save must also leave its files untouched.

Today `closeProject` bumps `m_opening`, releases the project and resets `hoveredId` and the other per-project state. When a project opens, the overlay's hiding is scheduled for the next drawn frame, tracked in `m_hideFrame`. Closing cancels that pending frame, which the existing test checks with `frames.pendingCount()` being zero. But cancelling it means nothing ever resets `loadingProgress`, so the overlay stays up when the close comes before the draw.

I'll have `closeProject` set `loadingProgress` to `std::nullopt` when `m_hideFrame` is non-zero. That is the exact case where a hide was promised but will no longer run. I don't want to let the old frame callback run after the close instead. It belongs to a project that is gone, and it could hide the overlay of a project that is opening next. Clearing the overlay directly at close time and still dropping the callback keeps the two projects apart. The new check in `ClosingReturnsToTheEmptyState` goes next to the pending-frame assertion, since the two describe the same moment.

Conflicts are the other leftover I want covered. In `OpeningAnotherProjectClosesTheFirst` I'll commit an edit, then write different bytes to the file as if another program had changed it. A save should then fail and record exactly one conflict. After opening the second project, `state().conflicts` has to be empty. Whether the release path already clears conflicts still needs a look while I run this. If it doesn't, that reset belongs with the rest of the per-project state.

The disk contents the first project must not overwrite are now the other program's raw bytes, not the file's original text. So I'll compare with `fileBytes` against a `QByteArray` instead of `diskText`. The test then pins three things. The refused save yields one conflict. Opening another project clears it. Advancing the timers by five seconds leaves the externally written bytes exactly as they were.